When an upload is cut off once under way, the auto uploader may re-send before an earlier copy could still land. A whole body taken fast by a proxy, or a failed upload that sent only part, gets the wrong hold. Hold re-sends until a late copy can no longer arrive, so the service gets no duplicate.

Today, in handleChainFinished, an upload cut off or failed once under way always goes to holdForLateCopy with a fraction of 1.0, the pace's wholeBodySeconds, and a TransferEnd. The TransferEnd is endedByItself when the report carries an upload and abandonedAwaitingAnswer for a cancel. The hold logic only holds for the reply when the end is abandonedAwaitingAnswer and no pace was measured. So a whole body that a proxy took quickly gets a short hold at the proxy's pace, even though the real uplink behind it may still be carrying the body. Also, a failure that sent only part of its body is treated as though it sent all of it.

The hold no longer depends on how the transfer ended. A whole body, or one where how much went is not known, is held at least for its crossing of the slow uplink plus the reply limit, so TransferEnd goes from the call. What varies now is how much may still be crossing. A cancel (a pause) may have all of it crossing, so 1.0. A failure may have only as much as its error says, which I get from partLeftCrossing with the error and the pace's handedFraction. I take the pace reading once and use it for both the fraction and wholeBodySeconds. Tests should pin down three things: a cancel holds for the whole-body crossing, a failure with a known partial hand-off holds only for its part, and a failure whose error leaves the amount unknown falls back to the whole-body hold.